Today the launcher has no way to bring up the debug server from the command line. It only runs if the game asks for it, so a game that never does cannot be debugged from the browser. I want a launcher option that names a port and starts the debug server there from the start, whatever the game says. A port outside 1 to 65535, a non-number or a missing value should be a usage error.

The launcher options already carry debugAddress and debugChannel, but nothing that makes the server start. I'll add an optional port to CLauncherOptions, left empty when the flag is absent. In parseNumberOption I'll parse it through parseCount like --frames and --net-timeout. An optional is better than a sentinel like 0 because 0 is not a port anyone can ask for. It also means "not requested" stays separate from every real value. The bounds are 1 to 65535 inclusive. Anything else, or text like "http", gets the message "--debug-server needs a port, 1 to 65535". The help table gets an entry pointing at the browser debugger page. Wiring the port into the session start-up probably happens elsewhere and still needs a look.

In the launcher options test I'll add the four bad forms to the usage-error loop: 0, 65536, "http", and the bare flag with no value. A separate test pins the good cases. No flag gives no port, and 8080, 1 and 65535 come through exactly, so both edges of the range are covered. The test file also gains the standard headers it now uses, such as optional, string, utility and vector.